The test helper that makes weak self-signed certificates only creates a DSA key for the exact kind "dsa1024". A new end-to-end test needs a 2,048-bit DSA pair, which the TLS context accepts but no client can complete a handshake with. The helper should build a DSA key of whatever bit size the kind names.

Right now makeWeakSelfSignedCertificate compares kind against the literal "dsa1024". Only then does it generate DSA parameters with genpkey, with dsa_paramgen_bits fixed at 1024, and point newKey at the resulting ".dsaparam" file. Every other kind ends up with "rsa:512". So a request for "dsa2048" quietly gives back an RSA key. That would wreck the new test, which needs a DSA pair the server-side handshake check turns down with "no TLS handshake can be agreed with it".

My plan is to treat any kind beginning with "dsa" as DSA and to take the bit count from whatever comes after those three characters, passing it to dsa_paramgen_bits. This is better than adding a second literal case, because the helper then stays a single branch. "dsa1024" keeps working exactly as before. A kind with a bad suffix such as "dsa" alone or "dsax" hands openssl a bad option and probably fails, which returns false. That is a fine result for a test helper. The new test should confirm that the refused pair leaves SSL off and that bob can still log in.